The movie buttons in the visualization window do nothing beyond popping back up when no volume is loaded. No recording starts, nothing asks where to save it, and the progress window's Cancel does not stop a movie. Users want to capture the 3D view to an AVI file and be told when the stream cannot be opened.

Today OnMovie only resets SBtn_Movie and SBtn_SsdMovie when there is no volume. The form holds a series writer, but no movie writer is ever given to the manager, and the Cancel user event is a no-op. To wire this up, the form needs to own the movie writer next to m_pSeriesWriter in a unique_ptr. It is forward-declared like ZR_WinSeries and handed to the manager with SetMovie in FormCreate. I'll add an askMovieName std::function next to askSeriesName. That way tests can answer instead of a QFileDialog, which defaults to the avi suffix.

OnMovie has to treat three buttons as one capture: SBtn_Movie, SBtn_SsdMovie and m_pFtMovie. If any of them is checked, all of them become checked. Without a volume, or while the manager IsBusy, the buttons are set back to MovieCapture() and nothing else happens. When capture stops, I ask for the name. If the user cancels, the name is cleared, so the recording is dropped. Cancel calls CancelMovie. CreateMovie should report a failed Open. Tests should pin down the button syncing, a cancelled name, and the busy guard.